On Windows, each drive letter offered as a candidate mass-storage volume carries nothing but its drive name. Its description and USB location stay empty. With several removable drives attached, a user cannot tell which one is the device to update, and nothing links a volume to the same device when it shows up in vendor mode. Candidate volumes should come with the vendor and product the drive reported to the system, and with the hub port it sits on. All of this has to come from what Windows already knows, without sending any command to the drive.

Today FindCandidateVolumes walks CandidateDriveLetters(DriveTypeOf) and pushes a VolumeCandidate holding only DriveName(letter), with its other two fields left empty. The letter-filtering logic is fine. What is missing is filling in the description and usbPort fields. The USB backend in vendor mode is gaining a hub-port id of the form hub2-port3 through UsbLocationId. If a volume reports the same form, a person can match the device across its two modes by port.

The constraint is that describing a volume must not touch the drive. So I open the raw volume path with zero access rights and read/write sharing. That is enough for the storage IOCTLs, and no SCSI command reaches the device. IOCTL_STORAGE_QUERY_PROPERTY with StorageDeviceProperty returns the descriptor whose vendor and product offsets the system recorded at attach time. I hand the raw bytes and the returned length to StorageDescription in device_location, whose tests pin reading only within the answer. Pass-through INQUIRY would be the obvious alternative, since pass_through is right here. But that talks to the drive, which is exactly what this listing should avoid.

For the port, a volume handle has no direct parent in the device tree. I get its STORAGE_DEVICE_NUMBER, then enumerate present disk interfaces, or CD-ROM interfaces when the device type is FILE_DEVICE_CD_ROM. I open each interface for queries and compare DeviceType and DeviceNumber. The matching SP_DEVINFO_DATA gives me the DEVINST. I reuse the InterfaceDetailSizeUsable check before sizing the detail buffer, as the USB backend does. From the disk node I climb with CM_Get_Parent, at most four levels. I take the first ancestor whose instance id IsUsbDeviceInstance accepts. That skips the USBSTOR node and, on a composite device, the MI_ interface node. Its CM_DRP_LOCATION_INFORMATION then goes through UsbLocationId. A failed lookup of an instance id or of the location ends the climb with an empty port rather than guessing.

Every failure degrades quietly to empty fields. This covers a volume that won't open, a property query that fails, a missing device number, no matching disk, no USB ancestor, or a location string not in Windows' Port_#NNNN.Hub_#NNNN form. The candidate is still listed by its drive name, as today. Handles are closed on every path, and the device info set is destroyed after the search.

Alongside this I need the new header carrying UsbLocationId, IsUsbDeviceInstance, StorageDescription, the kGuidDevinterfaceDisk and kGuidDevinterfaceCdrom class constants, and probably the InterfaceDetailSizeUsable helper. I also need cfgmgr32, setupapi and winioctl includes here. The build probably needs setupapi and cfgmgr32 linked for this target, which still needs checking. The USB link's DescribeDevice fills its id through the same UsbLocationId, so both modes share one id form.

The Windows calls themselves can't be unit-tested without hardware, so tests pin the pure pieces instead. UsbLocationId accepts only the system's exact form and rejects trailing spaces, missing hub digits, a seven-digit port and empty input. IsUsbDeviceInstance rejects interface instances. StorageDescription trims padding, omits a string whose offset is zero, and never reads past the returned length, including when an offset field itself lies beyond it.